The firmware update tests check the bootloader traffic against the program's own layout constants, so a field the program puts in the wrong place would still pass. The drive road also lets a page through whenever the bootloader's 16-bit checksum matches the image's. An older page can share that checksum and then stays on the reader. I want every page written over the drive, while HID keeps skipping pages that already match. I also want tests for a reader that disappears in the middle of the page loop, and for a HID answer that arrives after its time-out.

Today the test helper `pagesOf` finds erased and written pages by decoding the sector commands and HID requests the reader received. It filters them with `boot::kCmdErasePage`, `boot::kReqWrite`, `boot::kOffHidAddress` and the other boot constants, which are the same ones the worker uses to build its traffic. If a field sits at the wrong offset, the test reads it back from that same wrong offset and agrees. I want the tests to depend on what the simulated bootloader actually did. `pagesErased` and `pagesWritten` will read `programFlash.erasures` and `programFlash.pageWrites` from the simulator, which parses sectors with its own layout. Where the tests still need to name a command, for the pauses timeline and the refused update-init check, they get local constants 0xE0, 0xE2, 0xE4 and 0x0A.

The bigger problem is in the page loop over the drive. The worker asks for a page's CRC-16 and skips the page if it matches the image. A 16-bit checksum cannot tell an older page from the new one. XORing the CRC-16 polynomial bytes 88 10 80 into page 5 of the image gives a different page with the same checksum, so the worker would leave stale firmware there and report success. That makes the skip wrong on that road, and the drive path has to write every page. Over HID the loop keeps comparing checksums and skipping matches, and I leave that road's expectations as they are. The worker's drive branch is what probably needs the change, and I still need to look at exactly where it decides to skip.

Expectations follow from this. On the drive, "all holding the image" now writes all twenty pages and erases page 0 plus pages 19 down to 1, instead of touching only page 0. A new row, built from `olderWithTheImagesCrc16`, pins the collision case and expects every page written. The `pages` column becomes a QByteArray carrying the content itself, which replaces the string switch. In `failedPageThenASecondRun`, the second run rewrites pages 7 down to 0 over HID but all of 19 down to 0 over the drive. That run now clears the simulator's erasure and write logs rather than the raw command lists. A `bothRoads` helper holds the shared drive/HID rows.

Two failure paths have no coverage yet. In `readerGoneInThePageLoop`, the reader goes away exactly when the checksum of page 10 is requested. On the drive road, `onCommand` sees the page-CRC command at 0x08006800 and marks the drive absent. Over HID, `onHidRequest` sees the request starting 16 00 68 00 and sets `dropAnswers` on the device. For that, `Update` keeps the device that `hid.addDevice` hands back. The expected outcome is nine pages of loop events for pages 19 down to 11, then "log:Error Write Firmware: 10" and the failed-page end. The stored image must be unchanged and `restarts` must stay 0, so nothing tries to boot a half-written flash.

The second test is `lateHidAnswer`. It sets `lateAnswerTo` to the HID erase request 0x17, so the answer to the first erase arrives after its time-out. The risk is that the loop then reads that stale answer as the next page's checksum and drifts by one page for the rest of the run. The test expects a full, normal run: every page written, flash equal to the transfer form, and the reader back in application mode. If the worker does not already discard late answers, it will need to.

All of this relies on the simulator tracking erasures and page writes, the device knobs `dropAnswers` and `lateAnswerTo`, and `addDevice` returning the device. Those come with the simulator side of the work. The boot command tests likewise spell out their write layouts by hand instead of borrowing the program's constants.